The generated detail lists (PHP and ASP) show the row key twice. An "ID" column is put in front, and then the block's key field appears again among the listed fields, so a list reads "ID" and "Código" with the same value. The ordinary list should show the key once, as its first "ID" column. A stored procedure's list should keep showing every listed field, with no extra key column.

Today DetailListPHP::section builds the query with DetailQuery::forList(block). For non-procedure lists it then prepends "ID" to the titles and names, and "N" to the summary. The ASP detailList does the same by putting "ID" in front of the names and titles it passes to listatabelaD. forList knows nothing about that front column. It still emits the key field as a normal listed column, so the statement selects "A.ID as ID, A.ID, …" and the arrays come out as ['ID', 'ID', 'NOME']. Only forList decides which fields become listed columns, so each caller patching the arrays afterwards is the wrong layer.

I plan to give forList a keyInFront flag. When it is set, forList starts the titles, names and summary with "ID" / "ID" / "N" itself and skips any non-lookup field whose name matches FormScan::keyOf(block), compared case-insensitively. Lookups on the key must stay, because their joins and description columns still matter. The PHP section passes !isProcedure and drops its own prepending. The ASP detailList passes true and drops its "ID" concatenation. Tests should pin down three things. With the flag, the titles, names and summary line up, A.ID is not among the columns, and the joins match the unflagged query. Without the flag, nothing changes. The generated PHP should now read "SELECT A.ID as ID, A.NOME". The existing refusal test only needs the new argument.